If the host's audio thread is left in a non-default rounding mode (upward, downward or toward zero), the plug-in's output changes: the same input gives different samples than under round-to-nearest. Processing should always round to nearest, so the output is bit-identical whatever mode the host uses. The host's own mode must be exactly as it was once the call returns.

Today the DenormalGuard sets FTZ and DAZ on entry and restores the caller's MXCSR bit for bit on exit. It deliberately leaves the rounding bits alone; its own test asserts the rounding bits inside equal the caller's. So under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO every filter and gain stage rounds differently. With recursive stages the drift probably builds up, and the samples stop matching a default host. The guard is already the point where the plug-in takes over the floating-point state, and it already saves and restores the whole register. The least intrusive fix is to clear the rounding field there as well. Calling fesetround in each audio entry point would spread the same save-and-restore logic around.

The DenormalGuard test then asserts that the rounding bits inside are zero (nearest) for every caller state, while the exact restore check stays. At the host level I'm adding a test: render a sine with every stage on, once in the default mode for reference. Then, for each of the three other modes, set the mode and render with a fresh plugin. The output must equal the reference exactly, and fegetround afterwards must still return the host's mode. Reset to FE_TONEAREST before the assertions so a failure doesn't leak into later tests.